The main window class and its header still use VB-style names like frmMain, cmbAutos, SSTab1 and cmdOpen_Click, and these leak into the program entry point and the screenshot tool. Give the window and its members clear, descriptive English names so the code is readable and consistent with the rest of the UI.

Today main includes ui/frmMain.h and constructs a wendrake::frmMain from the desktop and the program folder, then hands it to desktop.setParentWindow and calls start(). The window class is renamed to MainWindow, its header moves, and its members get descriptive names: the language chooser, vehicle chooser, handling, vehicle-definition and colour pages, the problems window and the export dialog. Because of that, this entry point no longer compiles as it stands. Here I only need the include and the type name to change. The include moves to keep the list alphabetical.

The entry point touches no renamed members, so nothing else changes: unattended mode still depends on whether the screenshot option is set, and a false start() still returns 1. The screenshot driver does reach into members, so it needs the new field and slot names. Any other user of the old names still needs a look. No new behaviour is involved, so a build plus the existing screenshot run is enough of a check.